Building a rich document by loading or restyling it is slow on large documents. Qt relays the document out after every insertion, and the marker size calculation numbers the whole list each time. The fix should make bulk construction scale linearly. Editors that attach to the document must still get a correctly configured layout with the object handlers in place.

Today TObjectHandler's constructor calls registerWith(document), which registers itself on document->documentLayout(). Through the header it is tied to whatever layout the document happens to have. If the document's layout is going to be swapped, for example to a do-nothing layout during building and back to a real one afterwards, the handler has to register on a specific layout object. Otherwise, asking the document for its layout can create one at the wrong moment. So registerWith should take a QAbstractTextDocumentLayout*, and the constructor should no longer register. Whoever sets up a real layout does it instead, along with the paint device.

I also want intrinsicSize to stop depending on markerText(posInDocument). That call forces a renumbering per marker during layout, which is quadratic. The size becomes the room between indents, with a small minimum. The callers in the document implementation must be updated: configure a layout on documentLayoutChanged and skip the null layout. I also have to forward-declare QAbstractTextDocumentLayout in this header. Tests should check that markers still draw and get handlers after a load, both when an editor already holds a layout and when none existed before.